Once the column strips are built, convBDF2KUVRA copies them into the font record buffer one byte at a time with a shift per byte. On little-endian hosts this does needless work. I want that copy to be cheaper there and to produce exactly the same output bytes on every platform.

At the end of convBDF2KUVRA, the strips array holds the spread row bits. Each 64-bit strip is packed into fntbuf by a loop over kRecordSize. Byte k comes from strips[k / 8] shifted right by 8 * (k % 8), so byte k of a strip is bits 8k to 8k + 7, least significant first. On a little-endian host that is exactly how the strip already sits in memory. So a single std::memcpy of sizeof strips into fntbuf gives the same bytes without the per-byte shifts.

I gate the fast path on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing loop as the fallback for big-endian hosts and for compilers that don't define those macros. This needs <cstring>. The memcpy relies on sizeof strips equalling kRecordSize, and fntbuf must be at least that large. I should confirm the strips element type and count against kRecordSize, and probably add a static_assert for it. A test should compare fntbuf for a few known glyphs against the loop's output and pin it byte for byte.